The test harness has two ways to write the files a site needs and start it. One is the combined overload of `ServiceSite::start` that takes pairings, codes and site text in one long argument list. The other is a run of `pairs`, `codes`, `config` and `startSim` calls that several tests repeat by hand because they must start the service themselves. Tests are hard to read and easy to get wrong: in the long argument list the positional arguments blur together. The tests should state which files are written and how far start-up goes, with no repeated boilerplate and the same behaviour as today.

Today `ServiceSite::start` has two overloads. The short one calls `config(extraConfig, priority)`, asserts `startSim(siteText, simArgs)`, calls `startService()` and asserts `waitReady()`. The long one first calls `pairs(readers)` and `codes(rows)` and then forwards to the short one. Its parameter list runs readers, rows, siteText, extraConfig, priority and simArgs. Calls like `site.start(kPairs, kCodes, kSite, "", "DEBUG", {"--no-set-reply"})` make the reader count commas to see which string is which. Tests that need to launch the service differently cannot use either overload, because both always start the service. `ClosedStandardDescriptorsChangeNothing` needs descriptors closed, and `ScansDuringStartUpAreHeldBackNotDropped` times the start-up. Both spell out pairs, codes, config and startSim themselves. Tests that use a `FakeDaemon` instead of the simulator spell out pairs, codes and config.

The duplication comes from two things. Writing the data files is fused to start-up in one overload, and there is no stopping point between "simulator running" and "service running". I want both concerns to be separate, composable steps. I'll add a `files(readers, rows)` member that writes pairs.xml and access.db and returns `ServiceSite&`, so it chains into whatever comes next. I'll also split `start` into `prepare`, which does config and the simulator with its fatal assertion, and `start`, which calls `prepare`, then `startService` and `waitReady`. With that, the long `start` overload can go away completely. Every caller becomes `site.files(...).start(...)`, `site.files(...).prepare(...)`, or `site.files(...).config(...)`.

I considered keeping the long overload and adding a `prepare` overload with readers and rows. That doubles the long signatures instead of removing them. A builder object with named setters is heavier than these tests need. Returning a reference from `files` alone keeps `config`, `pairs` and `codes` as they are and touches nothing else.

There is one subtlety with gtest. `ASSERT_TRUE` only works in functions returning void, so `prepare` and `start` must stay void. `files` returns a reference but has no assertion in it, so that is fine. A fatal failure inside `prepare` returns from `prepare` only. `start` would then go on to `startService`. The existing comment says such a fatal failure ends the test through test_main.cpp, probably by throwing on failure. So the behaviour should match the old nested call to `start`, but I'll keep the header comments pointing there. Argument defaults have to carry over to `prepare` unchanged: extraConfig empty, priority "DEBUG", simArgs empty.

Every call site of the long overload needs rewriting. In this file that covers the restart, no-reply, locked-database, hostile-codes, flood and hundred-thousand-pairings tests, plus the two tests that build the site by hand. The access trail test and the service tests need the same treatment. `TraceOfOneAccessEvent`, `TogglesFollowTheHeldStatesAndEveryMatch` and `UnknownCodesOtherMessagesAndObjects` each make a single `start` call. `ScansDuringStartUpAreHeldBackNotDropped` and `DiscoveryKeepsWhatItCanAndTheListLabel` build the site by hand. I need to keep the order the same: files first, then config, then the simulator. Some tests read `access.db` right after start, so `files` must write it before anything else runs.

No new test is needed. The existing suite is the check that the refactor preserves behaviour. Each test should still produce the same files, start the simulator with the same site text and arguments, and reach readiness or fail as before. The hostile-codes test compares `access.db` before and after, but both readings come after `files`, so it does not confirm that `files` writes exactly what `codes` wrote before.